Each test bench for the plug-in pages (Kalvet, Tessaro, the VR page) keeps its own copy of the same helpers. These helpers find a button by its text, click it, report whether it is sensitive, and read a tree view's column titles. The copies have already drifted: the VR bench skips the toggle button that sits inside a combo box, and the Kalvet bench does not. The shared test-helper library should cover all of this once, including picking the nth button with a given label, so the benches stop duplicating it and behave the same way.

Today the shared helper library offers find_button and click, but both return only the first matching button. They also count any button kind, including the internal toggle a GtkComboBox puts under itself. Because of that, KvBench and VrBench each wrote their own button/click/sensitive trio over all_of_type(page, GTK_TYPE_BUTTON) with an nth counter. Only VrBench adds the GTK_IS_COMBO_BOX(parent) skip. Two test files also carry identical static copies of column_titles.

I'll give find_button and click an nth parameter, defaulting to 0 in the header so existing callers keep working. Inside find_button I'll skip any button whose parent is a combo box, which keeps the behaviour VrBench relies on. I'll add button_sensitive to replace the repeated "found and sensitive" check, and move column_titles next to tree_rows. I'm putting this in the shared helpers rather than leaving each bench as a thin wrapper over all_of_type. That way there is one definition of what counts as a button. find_button keeps is_button_kind, which covers toggle, check and radio buttons. Whether is_button_kind differs from a GTK_TYPE_BUTTON type scan in what it counts probably needs a quick look.

Kalvet gains the combo skip. Its ordinal counts could move if any of its pages wrap a labelled button in a combo, but a combo's toggle normally has no text, so that is unlikely. The nth counter has to decrement only on a text match, so that "nth = 1" means the second matching label. The benches then reduce to one-line forwards, and the two tests switch to th::column_titles. Tests should confirm that the nth lookup picks the right duplicate, that a combo's toggle is never returned, and that the column titles still match the existing expectations.